When an Internet game ends or is given anew while a deal is still being set up, the player is left locked out. The set-up stops while it waits for the peers, and the computer is still marked busy. No deal ever comes, so every key and menu keeps waiting: F11 does not open the connection dialog, and New Game does not deal a local game. An aborted set-up should hand the table back to the player, so that after the Internet game the table works as a local one again.

SetUp sets g.ComputerBusy to VbTrue early on. It then does the deck exchange and picks the first player, and on an Internet table it waits on the peers through WaitFor. The host waits for GS, then for DK answers from every player. A remote waits for DK, giving up on LO. Later a remote waits for TR, giving up on GS or LO. When a wait gives up, or a peer sends a bad deck or first player, SetUp simply returns. Some of these returns first call ResetTableState or PeerSentBadData. None of them clears ComputerBusy, and nothing reaches the NewDeal = 1 at the end. So the table stays busy with no deal coming, and input that checks the busy flag stalls for good.

The direct fix would be to clear ComputerBusy before each early return. There are several of these, and any new wait would need the same care. Instead I will move everything after the busy flag into a bool SetUpTable. It returns false on every early exit and true after NewDeal and NoMissCheck are set. SetUp then makes one decision: if the table was not set up, ComputerBusy goes back to VbFalse. The existing cleanup stays where it is. ResetTableState still runs after a failed TR wait or a bad first player, and PeerSentBadData still reports a bad deck or first player. The header gets the declaration with a short note.

On the normal path nothing changes: SetUpTable returns true and ComputerBusy stays set as before. I also need to check that SetUp's callers really show no deal when NewDeal was never set. The comment I write claims this, so I should confirm it holds for each caller.

The test harness should pin down the player's view after the Internet game. A localAfter setting moves the machine into LocalConnect once the game is over. There it presses F11 each second until the connection dialog opens, and cancels that dialog. Then, in LocalDeal, it chooses Game > New Game each second until a local game is dealt on a different NetTable, with NetConnected at 0, human sides present, Pturn set and no deal in progress. A think delay per turn and leaveIfCut handling in Joining make it easier to reach the case of a game ending mid set-up.